The player control shows films but never plays their sound, and it advances exactly one frame each time its timer fires. Timer wakes arrive late or irregularly, so animation runs slower than the film's declared rate. Films should be heard through the system's audio device. While a stream sound is playing, the animation should keep pace with what is actually being heard. Stopping playback should pause the sound and starting should resume it, and dropping a film should silence it. Stepping to a frame from outside the film should stay silent.

Today syncTimer sets the frame timer's interval to the rounded value of 1000 divided by the clamped rate, and each timeout runs advanceFrame once. That call ticks the film a single frame, unless the film is sitting on its last arrived frame and has not finished loading. Nothing measures elapsed time, so any late wake is lost for good and the film slowly falls behind. Nothing pulls samples from the player's mixer either, so sound that the movie model produces goes nowhere.

I'll give the control a SoundOutput and a FrameClock. In takeFilm, once the player exists, I open the device and tell the mixer the device's rate through setOutputRate. That setter falls back to the mixer's own default when it is given 0. I still need to check what rate() reports when no device could be opened, because clockNow divides by it. In dropFilm I reset the sound along with the timer and player. In syncTimer, a timer that was active and now has to stop means playing has paused, so I suspend the device. A timer that is not yet active means playing starts or resumes, so I resume the sound and start the clock from clockNow(). Testing isActive keeps suspend and resume paired, even though syncTimer runs after every advance.

The timer no longer stands for a frame. The clock says how many frames are due, and advanceFrame runs that many ticks in a loop but draws once afterwards through showFrameChange. The loop keeps the existing checks inside it: it breaks on the last arrived frame of an incomplete film, and it ends when a tick leaves the film not playing. After the loop I pump the mixer into the device. With a device present the wake interval is capped at kSoundWakeMs so the buffer keeps being fed even at a slow frame rate. Without a device the interval stays one frame.

The time base is the real question. I could keep using wall time and let the sound run beside it, but the device clock and the wall clock drift apart, and a stream sound's blocks belong to particular frames. If frames lag, the device runs dry. So while a device is present and the player reports streamPlaying, clockNow returns the sound already sent plus framesWanted converted to time. Counting what is about to be sent means each stream block gets ticked before its samples are needed. Otherwise it returns the elapsed wall time. When the source switches I call clock.rebase with the new and old readings so the frame count does not jump. I also keep the last value handed out in lastNow.

GotoFrame from the host is stepping, not playing, so I wrap gotoFrame in setQuiet(true) and setQuiet(false) on the player's sound. Frames skipped that way should not fire their sounds.

A test should pin down several things. Several frames due in one wake tick several times but draw once. A non-looping film that stops partway through the due frames stops there. An incomplete film waits at its last arrived frame. Stop and play suspend and resume the sound exactly once each. Switching between wall time and sound time neither skips nor repeats frames. Without a device, timing falls back to wall time with a one-frame interval. GotoFrame from outside starts no sound.